This source file does not match the project's formatting rules. One standard header is out of alphabetical order in the include block, and a long chained conditional in the stream buffer's seek override runs past the line length. Bring the file into line with the formatter so format checks pass and future diffs stay clean, without changing any behaviour.

Right now the include block lists <array> after <cstring>, which breaks the alphabetical order the other standard headers follow. In seekoff, the base offset comes from one long nested ternary: zero for beg, gptr() minus eback() for cur, and egptr() minus eback() otherwise. It sits on a single line that is probably too wide for the configured column limit. I will move <array> ahead of <cmath> and split the ternary across lines, one branch per line with the conditions aligned. I am not rewriting the ternary as an if/else chain or a switch. That would change the structure, and the formatter's own output is what should come out of a re-run.

The meaning of the expression does not change. The branches keep their order and their values, and the result is still passed to seekpos with std::ios_base::in. Reordering standard headers has no effect on compilation. Existing seek tests, if there are any, should still pass. The main thing to check is that running the formatter on the file again leaves it unchanged.